Generating blue noise on the job's largest tile (160 × 160) can take far too long when a file asks for a very wide sigma. The cost of that path should stay within a fixed budget. The panels' own settings must keep their exact sigma, and there should be a way to measure both cases.

Today `void_and_cluster` builds its kernel from `energy_kernel(sigma)`, which only clamps sigma between 0.5 and `kMaxSigma`. A wide enough sigma therefore reaches radius 48. Every energy update touches a square of side 2R+1 around the changed cell, so a large R on a 160 × 160 tile multiplies the cost. Lowering `kMaxSigma` would be the obvious fix, but it would also take wide kernels away from small tiles that can afford them. I would rather bound sigma per tile size against a work budget, so a 40 × 40 tile still gets `kMaxSigma` and the panels' range (sides 8 to 160, sigma 1 to 2.5) is left exactly as it is.

Alongside that bound, I want a benchmark that shows where the cost lands. `BM_BlueNoiseLargest` runs the 160 × 160 tile with seed 1 for each of two arguments. With argument 0 it uses sigma 2.5, the panels' widest. With argument 1 it uses `std::numeric_limits<float>::max()`, the widest a file may hold, which should now be cut down to the largest radius that fits the budget. The result goes through `DoNotOptimize` so the generation is not optimised away, and times are reported in milliseconds. Unit tests, not this benchmark, should pin the numbers down: the panel settings keep their sigma, the bound gives 5.0 (radius 15) on 160 × 160, and NaN gives 0.5.